The source does not match what the project's formatter produces. Line breaks are in the wrong places, some long lines run past the column limit, and some include blocks are out of order. Every file should come out unchanged when the formatter runs over it, so that real edits stand out in review and a formatting check can pass.

In the svg_painter's parabola output, the string concatenation that builds the path element breaks after the end point's coordinates. The fill and stroke pieces then sit on lines of their own. That is not where the formatter packs the operands. It wants the closing quote and the fill attribute on the same line as the coordinates, then the colour choice (shadow or colour of q.R, q.G, q.B) and the stroke-width, and the stroke_width call of q.VASTAGSAG by itself. The output string itself does not change, so the SVG written is byte-identical.

The same pass reaches the other files. Includes get re-sorted, for example windows.h and fstream. Long expressions and test assertions get wrapped at the column limit, and the deflate base tables get realigned. I only re-wrap and re-sort includes; I make no edits by hand that the formatter would redo. Existing SVG tests that compare attributes should still pass untouched, because only whitespace inside the expression moves.